Inflating deflate streams (ZIP entries in office documents, PDF streams) is slower than it should be, especially for the many small parts a document holds and for large ones. I want a faster decoder behind the existing bounded-inflate entry point, with no change in what callers see: the same bytes, the same errors for over-cap, malformed and out-of-memory, and the same cap semantics. The current zlib path should remain available as a reference so tests and a differential fuzz target can hold the faster decoder to it. Output blocks that end up far larger than the data should not stay held.

Today `run` drives zlib's streaming `inflate`. It allocates a first block from the declared size plus one, or four times the input (at least 4096), clamped to one byte past the cap. It doubles the block whenever the output fills it. That extra byte is how it tells a stream that overruns the cap from one that fills it exactly. The approach works, but zlib is not fast. The small-part overhead matters in OOXML, where a document is many short XML parts, and raw throughput matters on large ones. The comment I am writing records libdeflate as the fastest of the decoders measured on document XML at every size. ISA-L was slower on small parts because of its large state, and it also accepted invalid Huffman codes that zlib refuses.

libdeflate only decodes whole buffers, so the growth strategy changes. I give it a block of the expected size, capped at `cap`. On `LIBDEFLATE_INSUFFICIENT_SPACE` I release the block and retry from the start with eight times the room, up to the cap. I don't copy what a failed pass wrote, because it is useless. With an eightfold step, the passes that fall short cost at most a seventh of the last one, and retries only happen when a declared size lies or none is given. The cap test also changes. A block of exactly `cap` bytes is enough: if the output does not fit and room has reached the cap, the result is OverCap; if decoding fails with bad data inside that block, it is Malformed. `room > SIZE_MAX / 2` or a failed grow is OutOfMemory, the same as zlib's bound. The sizing guess moves into a shared `expectedOutput` so both paths start from the same expectation, and zlib keeps its own +1 block.

I don't want to delete zlib. I am keeping it as `runZlib`, which takes a framing flag instead of raw windowBits, and adding `inflateBoundedWith` with an `InflateDecoder` selector. `inflateBounded` keeps its signature and defaults to libdeflate, so callers such as the new ZIP reader don't change. This needs the header that declares the selector, the build linking libdeflate, and a fuzz target that runs both decoders on the same input and compares results.

There is a new concern after success. A lying declared size, or a four-to-one guess above the truth, can leave a much larger block than the output, because I allocate the expected size up front, as the old path already did. When the slack exceeds `Arena::kLargeThreshold` I call `arena.reallocate` to shrink it. I need to confirm that reallocate shrinks large blocks in place and returns null only without disturbing the original. Empty output still releases and returns an empty span.

The two decoders are not identical on damaged input, and I am writing that into the comment rather than hiding it. libdeflate lets a code-length repeat run past the end, which zlib refuses. A stream damaged right at the cap boundary can be OverCap for one decoder and Malformed for the other. For every stream zlib decodes, libdeflate must give the same bytes and outcome under any cap, and the differential fuzz target should assert exactly that. I am also noting "no preset dictionary" in the RFC 1950 comment on `hasZlibHeader`. The body needs a look to make sure it actually rejects FDICT, since libdeflate's zlib path would otherwise be given a header it cannot honour.

Tests should pin these cases: a cap exactly equal to the output size succeeds, one less gives LimitExceeded, a stream damaged just after `cap` bytes gives Malformed, a declared size far below or above the truth still decodes correctly (and the large case releases slack), zlib and raw framing are both handled, empty output works, and the results match `InflateDecoder::zlib` on valid streams.